On the main menu, with quit confirmation turned on, Escape asks nothing: the quit and restart questions and F1 help do nothing. Escape should ask before quitting, Ctrl+R should ask before restarting, and F1 should open the menu help. Answering yes to the restart question must actually restart the game.

The main-menu handlers ShowQuitQuestion, ShowRestartQuestion and ShowHelp are empty. RequestQuit checks QuitConfirmation == 1, calls the empty question and returns true, so nothing visible happens. I'll route them through the registry's ScreenPopup and ScreenHelp using dynamic_cast. If there is no pop-up, RequestQuit should just quit rather than swallow the key. The restart answer needs a way back to the application. The popup should hold a RestartGame callback that TMain sets to call Restart(). That keeps the screen from depending on TMain. I set it in ShowAndProcessLoadingScreen, where the screens exist and just before the loading screen runs the load. The cast is guarded in case the registry holds something other than a TScreenPopup.

Tests should check the following. Escape with confirmation shows the pop-up in pmQuit and does not quit at once. Return answers yes, the menu stays current until the pop-up closes, and then quit is requested. F1 opens help on page 1, and Escape closes the help and does not quit. Ctrl+R shows the pop-up in pmRestart.